Findings can only be reported as a bare path with a kind and an action. That cannot express a hit inside an archive member or a registry value. It also cannot warn that a deleted file still lives on under other hard links. Users need these reports to say exactly where something was found and what happened to it.

Right now report takes only a path, a kind, an action and an optional error. Both the JSON object and the printed line carry nothing else. A match nested two archives deep, or in a registry value, has to be squeezed into the path string or lost. A deletion of one name of a multiply-linked file reads as if the file were gone. I'd rather not add a growing list of positional parameters. Instead I'll bundle the new information into one Extra struct with the archive member chain (outermost first), a registry key, a free-form detail and the link count. It is defaulted after error, so every existing caller keeps compiling unchanged.

In the implementation, JSON gains member, key and detail only when non-empty, and links only when above 1. The text output joins members onto the path with " » ". When links is 2 or more, it appends a note saying the other names remain after a Deleted action. The NotExamined stderr message should use the joined location too. The header needs <vector>. Scanners that find members, registry values or link counts still need a look to pass Extra through. Tests should pin down the member ordering, the absence of every new JSON field when empty or at links 1, and the exact link note for Deleted versus other actions.